The catalogue text, the letter helpers (variable titles, printable-or-"#code" letter text) and the version string live inside the command-line layer. So the dialogue's --info cannot share them without pulling in that layer. Status codes are also passed around as bare ints. I want the words the tool prints shared outside the CLI, and call statuses typed, with no change in output.

Right now this header declares variable_title and letter_text itself, and their bodies in run_json sit inside cli. variable_title looks a letter up through results::variable_of and falls back to an empty string. letter_text gives the character itself when its code is above 32 and below 127, and "#" plus the code otherwise. write_tail takes an int status and writes it straight out. I am moving these helpers into a words library, alongside the catalogue and the version. The CLI code that calls them unqualified keeps compiling through using-declarations here, so I don't have to edit every caller.

write_tail now takes a Status from cli/status.hpp and writes exit_code(status). Warnings::status, show_help and Command::run change the same way. legacy_info leaves commands.hpp, and info loses its local catalogue code in favour of words/catalogue.hpp. Tests should pin down that the JSON "status" is still 0 or 4, and that letter_text still behaves the same at 32, 33, 126 and 127.